The benchmark tool can measure round trips, redraws, discovery and start-up, but it cannot measure how long a tap injected through X takes to reach a window. We want a new `zp-bench xtap PINNING IDLE_SECONDS [--quick]` command that reports this latency. It should have full and quick sample counts like the other benches, so input latency under X can be tracked alongside them.

The shared socket helpers have loopback, localPort, writeAll, closeSocket and the ok-server. They cover the client side and a server that answers "ok" to every line. An xtap bench needs its driver to run a listener. A helper window process, probably zp-bench-tapwindow, connects back and reports each tap as a line. The current helpers have nothing for listening on a free port, waiting for one connection with a time limit, or reading a whole line with a deadline. So I add listenTcp, which binds to loopback port 0 and returns the chosen port through a pointer. I also add acceptTcp, which polls before calling accept4 so a helper that never connects cannot hang the bench.

readLine keeps one absolute deadline from nowNs(). It recomputes the time left before each poll, so a slow trickle of bytes cannot stretch the wait, and it gives up once that time goes negative. It retries a read that fails with EINTR. A close or an error returns false. Each read takes up to 256 bytes, so bytes after the first newline can end up in the returned line. The caller should send one line and wait for the reply before sending the next. writeText is a thin wrapper over writeAll. In main, I add a taps field to Counts (200 full, 20 quick), the usage line and the dispatch. A test should check that acceptTcp returns -1 and readLine returns false when nothing arrives within the time limit.